When two computers send their own edits of the same document at almost the same moment, neither sees the other's version. The computer whose upload lands first still records its version as agreed with the server, even though the server already holds the other computer's version. That edit can then be lost or left diverging from the server without a conflict being noticed. After its uploads, a pass should find any document that changed on the server while it was being sent, so that the next pass keeps both versions.

Today the pass has `lookAgain`. It asks the server what changed since the previous look, adds the answer to `m_heardSince`, and compares the planned document's hash against what was heard. It is only used before an operation, against the version the plan saw. Once `upload` is done, nothing looks again, so a concurrent upload from another computer stays unseen and the entry is agreed anyway. I will split `lookAgain` into two steps: hearing from the server (`hearWhatChanged`) and judging one expected version against what was heard (`heardOf`). A new `confirmUploads` step runs in `run()` between the uploads and the downloads. It makes a single look for all uploads together, not one per file. It then checks each upload, which I keep in `m_sent` with the path, the sent version and the agreed `TrackedFile`. `upload` has to fill `m_sent`; that part still needs a look. Because `heardOf` compares against the sent version's hash, our own upload is not flagged as changed. If the look throws, the uploads stand as agreed. If nothing was sent, or the pass is no longer wanted, no look is made.

When a conflict is found, I clear the local hash and the stat fields of the entry before passing it to `agreed`. The next pass then reads the file as changed on both sides and keeps both versions. After confirming, `m_heardSince` is folded into the remembered server folder. A new `heardUntil` callback records the server time, so the next pass does not hear this pass's own uploads again. The engine has to store this in `folderSyncTimes` and `lastSyncTime` and request a save. The randomized two-computer test should pin down that both edits survive. It should leave the `.tavrel-` files alone when editing, and it should report not-synced reasons when the sides differ.